Working out which cells' faces touch the boxes of other cells is too slow on large scenes, and it runs every time contacts are rebuilt. Every polygon is matched on its own against every other cell's box, and each triangle clip allocates memory as it works. Triangle-list polygons are also copied just to be read. I want contact finding to be much cheaper on big levels. The contacts found must not change: the same cells, and contact regions of the same size, for triangle lists, strips and fans alike.

Today `TD3DScene::FindCellContacts` turns each polygon into a triangle list through `triangleList`, then calls `TCellVisibility::AddFaces` once per polygon. For a triangle-list polygon, that means copying its positions. For a strip or a fan, it means building a new vector. Inside `AddFaces`, the polygon's bounds are checked against each other cell's widened box. Wherever they meet, every triangle goes through `clipped`. That function runs up to six `cutAt` passes, and each pass builds a fresh `std::vector` outline. So the cost is roughly polygons times cells for the box tests, plus several heap allocations per triangle that reaches a box.

I plan to attack three costs. First, the clip outline can live in a fixed array. A triangle cut by six axis planes gains at most one corner per cut, so it never has more than nine. A ten-slot array with a count is enough, and each cut keeps a bounds guard so an unexpected input can never write past the end. Second, `AddFaces` should take all of a cell's faces at once, as a list of pointer-and-count spans. That way the scan over other cells, which finds the widened boxes that the faces' overall bounds meet, runs once per cell and not once per polygon. Third, the caller should stop copying. A triangle-list polygon can be passed by pointer into its own `Positions`. Strips and fans still have to be converted, but they can be kept in a `std::deque` of vectors. Pushing to a deque never moves the elements already in it, so the stored pointers stay valid until every cell has been processed.

Grouping by cell loses the per-polygon bounds test, which used to be a useful cheap reject. To get it back without paying per triangle, I'll walk each list in runs of 32 triangles. Faces added together probably lie close together, so a run's bounds are usually tight. A run is clipped only against the nearby boxes its bounds meet. I prefer this to something like a spatial index over the cells: it is simple, it matches how scenes are built, and it keeps `clipped` and `addContact` as they are.

The edge cases are about counts. A list whose count is not a multiple of three must drop its trailing corners, as the old code did. So each run ends at the smaller of `count - count % 3` and start plus the run length. The run length is itself a multiple of three, so every run starts on a triangle. The old early return for fewer than three corners goes away, because the loop condition `start + 3 <= count` already skips such lists. If no other cell is near, the loop stops at once. In `FindCellContacts`, faces are gathered per cell, so a cell index at or past the number of cells must be skipped before indexing `faces`. Sprites still go through `AddBox` directly, unchanged.

The header changes too. `AddFaces` gets the new signature and a public `TFaceList` alias, which is a `std::pair`, so `<utility>` is needed there. The existing test that passes a braced vector of points must now build a vector and pass a span of it. Any other callers of `AddFaces` will need the same look.

Tests should show that contacts match the old per-polygon behaviour. One case should have a list longer than one run, with faces near a box only in a later run, to show no run is skipped. Another should have a count that is not a multiple of three. Another should combine several lists for one cell, including a converted strip or fan, to make sure the deque-held pointers are read correctly. The existing test, where a cell's faces lie on another cell's wall and yield exactly one contact, should still pass unchanged apart from the call form.